An LSTM running over a long sequence builds the input projections for every time step at once. With a long sequence that takes tens of megabytes, where a few would do. A long run should hold only a bounded window of steps' projections at a time.

A step's batch should also be split into about one piece per team member in each direction. Results must stay identical to the reference in every direction and for every batch size.

Today LstmStep expects projected to hold [D][steps * batch * 4H], so every step's input projections are made before the recurrence begins. stepBlocks(batch) cuts the batch purely by kStepBlockRows and ignores the team size. I plan to make the projections over a window of kProjectedSteps steps, then run those steps, then move to the next window. Doing it this way bounds memory and still keeps one large projection product per window, where projecting one step at a time would give up that product.

The tricky part is the backward direction. Its window begins at steps - first - count. I also want stepBlocks to target the threads per direction, clamped to between one and batch / kStepBlockRows.

The tests need to cover three cases. One is sequences longer than a window, such as 131 steps, which is over three windows with a short last one. Another is 70 and 65 steps, which is just past one window, run forward and reverse. The last is batches of 3, 19 and 37 rows, so that both few-row batches and several row blocks are checked against the reference.